Link filters and pending picks live in process-wide globals, so every main window shares one table. State leaks from one window, or one test case, into the next. Tests have to wipe that state by hand before and after each case. Each main window should own its own link and pick state, so nothing carries over between windows.

Right now the link-filter table and the pending-pick buffer are reached through free functions. LinkFilterEntry returns a slot, PendingPicks returns the pick buffer, and ResetLinkFilters clears the table. Because those are global, this test loop calls ResetLinkFilters and clears every PendingPickEntry both before and after each case. The Desktop teardown in the form-actions test also calls ResetLinkFilters. If that cleanup is missed once, the next case sees a stale linkCode or stale pick text.

I'm moving the state onto the main window, reached as main->Links(). It offers Entry(slot) and a pick member. The list view, the follow code and FillDbPopupGroup/CollectDbPopupGroup then take it from the main window they belong to, so the pick buffer goes in as a parameter instead of being looked up globally. With that, a fresh Desktop brings fresh state, and the manual resets in the tests go away. One thing I still need to check: the tests now assume the pick entries start zeroed, so a newly built main window must give empty entries. The test should still assert the picked text, field and sourceField per case, with no cleanup between cases.